When a bit is picked, the direction ENT switches it is fixed at pick time and kept in several pieces of state. These are the pick's colour mode, the previous pick and the previous colour. They go stale when the row's value changes, and dropping a pick can "take back" a preview that belongs to an earlier output. ENT should switch the bit opposite to how the row currently shows it. Cancelling a pick, by a row switch or by clicking a device field, should leave the row's shown value alone, because a pick is never output.

Today outputSelectedBit decides on or off from SelectedBitColour. If that is empty, it fills it from the picked button's fill: Pink means "RD" (switch on) and Yellow means "YE" (switch off). PickBit copies that colour into PrevBitColour and records PrevSelectedBit. DropPick then uses PrevBitColour to undo a pending preview in TD[row], adding or subtracting the bit's weight and clearing RowValuePending. The cause of the trouble is that a pick is never output, since ENT spends it. So any preview sitting in the row belongs to an earlier output that is still awaiting read-back, and undoing it is wrong. The cached colour is also a second copy that a refresh repainting the button has to rewrite to keep it in step with the live word.

I'll derive the direction from wordOfRow at ENT time. If the bit's weight is clear, switch it on, otherwise off. That makes the colour fields and PrevSelectedBit dead. I'll drop them from DropPick, PickBit, SelectRow and composeWrite, along with the RowValueText helper. Another option is to keep reading the button fill, but the fill can lag the word, and it is a second source of truth. Another edge case goes away too: with the old code, a fill that was neither Pink nor Yellow returned nullopt.

The row-switch test should now set TD[3] to match the painted pick, "0" for the off bit and "32" for the on bit. It should stop checking the removed fields while still checking the grey fill, the cleared SelectedBit, the column and the row. The other tests should check direction through PickOf(state())->switchOn. The device-field test should pin that the earlier preview "5" stays and RowValuePending stays 1.